With nine set points, the calibration start dialog widens its set-point table to fit every column and grows to match. On a 1366 x 768 laptop it runs off the screen and 确定 gets out of reach. The dialog should stay on screen with every set point still reachable, and shrink back when the count drops.

Right now SetCalibrationTemp resizes the columns to their contents and sets the table's minimum size to the sum of the section widths plus the frame, and to the header plus one row in height. The dialog can never be narrower than that. With many set points it becomes wider than a small screen, and nothing brings it back in. The fix is to measure against the screen's available area, minus the window frame once the dialog is visible. If the full width fits, I keep it. If not, I let the table take only the width that is left and scroll sideways, with the vertical scroll bar off and the row still fully in view above the horizontal scroll bar. Keeping the minimum at the full width would leave the dialog too wide, so the minimum has to come down.

I'll move this into its own fitting step. I'll remember the form's designed size at construction so the dialog can go back to it when the count falls. Tests can't rely on the real screen, so the dialog gets a setter that overrides the area. An empty area falls back to the screen's availableGeometry, and with no screen it falls back to the full width. A laptop test should check three things. The frame must lie within 1366 x 728, the start button must be inside the dialog, and the last set point must be reachable by scrolling. The existing nine-points test needs a large area set so it still fits whole.